When a script error unwinds through deeply nested script calls, the "In script <name>:" lines are prepended to the error text one level at a time. That re-copies the whole text at every level, so the cost grows badly with nesting depth. Separately, fuzz targets stop dead on any load error, because a fatal error ends the process. The error text should read exactly as before but be built in one pass. Fuzz targets should be able to leave a fatal error and go on with the next input.

Script_Run now rebuilds g_CodeErrorText on every failed return by concatenating "In script ", the name, ":\n" and the old text. A failure deep in a recursive script therefore copies the growing text once per level, which is quadratic in depth. I'll have each failed level note its prefix line, innermost first, into a list in the error module. The outermost Script_Run, tracked by a static depth counter, folds them all in, outermost first, with one reserved buffer. The result text is unchanged. Code_Report_Error must clear the list when it records a fresh first error, so that stale levels never attach to a new message. A test should pin down the exact prefix order for nested failures, and that nothing is left over after the fold.

Error_ShowAndExit ends the process with std::_Exit, which kills a fuzzer on any unknown function or variable name. I'll add a settable exit hook that runs after the log flush and must not return. The fuzz helper can throw from it, and a null hook keeps the plain exit. After catching, the helper probably has to reset g_ErrorQuitting, g_RunRequest and g_CodeErrorFlag, so the next input is reported again.